Our crash tests only cover a page that dies while it is loading in the tab the customer is looking at. Nothing covers a page in a background tab that loads fine and then keeps killing its web process later, for example from a repeating timer. We need end-to-end proof that such a page is stopped after the usual failure limit, with the same log message and stopped page as before, and that the tab on screen keeps its content, does not reload and keeps its web processes. Reloading or disturbing the visible tab would be what a kiosk customer notices.

The fixture's site already has an `/other.html` green page, a crash page, and a `/loaded` endpoint. While `crashing_` is true, `/loaded` kills every web process of `browserPid_` except those in `spared_`. The existing test drives a page that dies on every load in the foreground tab, then checks that Ctrl+Tab reaches the green page with `otherHits_` still at 1. In that test the crash always comes from the load itself. A page that crashes long after it has loaded, in a tab the customer is not looking at, is a separate path. The browser probably counts those failures and recovers the view somewhere else, and that path has no test yet.

To reach that path the site needs a page that calls `/loaded` on its own schedule. I am adding a `/timer.html` route that serves a blue page whose script fetches `/loaded` every 500 ms. It counts each load in a new `timerHits_` atomic and sends `Cache-Control: no-store`, so every reload after a crash reaches the server and the count stays honest. A timer is a better trigger than reusing the crash-on-load page. It separates "crashed during load" from "crashed later", and it keeps firing, so each reload dies again shortly after it finishes loading.

The test starts with `crashing_` false and opens `/other.html`. It records the green tab's web processes into `spared_` so the kill handler leaves them alone. Then it opens the timer page in a new tab, waits for blue, and switches back to green before turning `crashing_` on. That order matters. If crashing started earlier, the timer tab would die while it was still in the foreground and the test would repeat the old case.

Then I wait up to 40 s for "Page stopped working". I also check for the exact message, "Page stopped working after 3 failures in 30 s: " followed by the timer URL, and that `timerHits_` is exactly 3. Three loads means the initial load plus two recoveries, with the third failure ending it. For the shown tab, a screenshot checks green at two points, `otherHits_` must still be 1 (no reload), and every spared pid must still answer `kill(pid, 0)`. Switching to the background tab must show the start-page colour and the accent button of the stopped page, and I keep that screenshot. After waiting 1.5 s, `timerHits_` must still be 3, proving the stopped page does not reload on its own once it is shown. The browser must still be running at the end.

The edge I am unsure of is timing. A recovery in the background tab might run the timer again before the view is ever shown, or it might not. The log wait and the fixed count of 3 pin down the case where background tabs are recovered and counted like foreground ones. If the browser handles hidden views differently, the browser side probably needs a look. The log is printed on any failure so mismatched counts can be diagnosed.